The semantic category names can't be translated. Each category has a short name such as "Code" and a longer label such as "Code / Development". Both are fixed English text, so a user running the app in another language still sees English category names, while the rest of the interface is being moved to Qt's translation system.

The display name and full label should come out in the user's language when a translation exists. The raw identifier, the icon symbol name, the prompt description and the keyword list must stay as they are, because they feed file matching, persistence and AI prompts, not the screen.

Today the category table is a static array of CategoryTexts, indexed by the enum's ordinal. Each entry holds plain C strings: the raw value, the display name, the full label, an SF Symbol name, a prompt fragment, and a keyword list. The displayName and fullLabel accessors wrap their fields with QString::fromLatin1. Nothing in that path ever asks the translator, so any .ts file is ignored for these strings.

The fix has two halves. Lupdate has to find the strings, and the lookup has to happen at runtime. The table is a file-scope constant built before any translator is installed, so I can't call tr() or QCoreApplication::translate when it is initialised. The result would be frozen in English, or at least fixed at startup. The pattern the other files in this effort already use fits here. I mark each literal with QT_TRANSLATE_NOOP under a context, keep the field as a const char*, and call QCoreApplication::translate with the same context inside the accessor. The same is being done for FolderInspectorView's footnotes, SessionStore's FolderNotFound and OnboardingSheet's texts. Staying consistent keeps lupdate contexts predictable.

There is no QObject here, since these are free functions in a models file, so tr() isn't available. I'll use the explicit context "SemanticCategory" in both the macro and the translate call. The two must match exactly, or the lookup silently falls back to English. I need to include QCoreApplication for translate.

Only the two user-facing fields get marked. rawValue is the stable identifier that semanticCategoryFromRawValue parses back. Translating it would break round-tripping and anything persisted with it. The SF Symbol name is a resource key. The prompt fragment and keywords go to the model and to English-like folder name matching. Localising those would change generation and classification behaviour, so they stay as they are and keep using fromLatin1.

Some entries use the same text for both fields: "Downloads"/"Downloads" and "Personal"/"Personal". With the same context they collapse into one translatable message, which is fine because they should render identically. One thing still to check is whether any caller compares displayName or fullLabel against a literal, or uses them as keys in settings or lookups. After this change those values vary by locale, and such code would need to switch to rawValue. Translate also decodes the source as UTF-8 rather than Latin-1. That makes no difference for these ASCII strings, but it is worth knowing if a label ever gains a non-ASCII character.

A test should pin that with no translator installed, displayName and fullLabel return the same English text as before for every category. It should also pin that rawValue, sfSymbol and promptFragment are unchanged. Installing a small test QTranslator with a "SemanticCategory" entry for "Code" should change displayName(Code) while rawValue(Code) stays "code". A round-trip through semanticCategoryFromRawValue(rawValue(c)) for every category should still succeed regardless of the installed translator.